Check Values can now flag values that do not fit the kind of value their key takes, but nothing drives it through the windows the way Find Usages and Check References are driven. I want a test on the sample installation showing that a mistyped value is listed with its section and reason, that clicking the result opens its entry at the key, and that the list updates after edits.

The finding tests already run the find window, filter boxes, Find Usages and Check References on a copy of the sample, and the core tests cover the value-kind rules. What is missing is proof that the window layer is wired up: the CheckValues1 action opens a CheckValuesWindow, its rows carry the section and reason, a click on a row opens the entry, and the results follow edits. The header comment should also name Check Values next to the other checks.

For the misfit I type a letter O for a zero into TANKH's Cost ("12O0"). That is a believable typo, and Cost probably takes whole numbers in the sample. I compare the full reason text, "expected a whole number (pinned); 4 of 5 VehicleTypes entries have one", so any change to the wording or to the pinned marker shows up. Clicking row 0 must select "TANKH Cost" in the VehicleTypes window. Then I undo the edit. The results should empty on their own, so I wait with QTRY_COMPARE, since the refresh may not happen at once. Finally, TakeShown must be empty, which confirms that no dialog came up along the way.